The AppStore change-signal test only counts how many times each notification fires, so it cannot catch signals firing in the wrong order. For example, session could be announced before the dashboard it depends on. The test should also pin down the exact interleaved sequence of notifications across the setters, while still checking that re-assigning an unchanged server URL notifies nothing.

The test currently attaches a separate QSignalSpy to each of busyChanged, errorChanged, serverURLChanged, dashboardChanged and sessionChanged. It drives the store through a no-op setServerURL, two loop iterations of setters, and a final setSession(std::nullopt). Then it asserts per-signal counts of 0, 1, 1, 2 and 3. Five independent counters say nothing about interleaving. A reordering inside a setter, or dashboard being emitted after session, would pass unnoticed, and observers in QML probably rely on that order. I want a single shared log instead: connect each signal to a lambda that appends a short name to one QStringList. One assertion then checks both the counts and the order. That is simpler than trying to correlate several spies.

The expected sequence is busy, error, dashboard, session, then dashboard, session, then the final session. The totals per signal match the old counts, so the expectation is consistent. The absence of any "server" entry still pins down that setting the same URL emits nothing. I loop over pairs of member-function pointers and names with structured bindings, and capture the list by reference and the name by value. The list does not outlive the connections within the test scope, since the store is created before it and destroyed after it. The telemetry assertion on identify/reset calls stays as it is.